The test helper that positions the engine on a client and a ledger entry still reaches into the ledger file directly. It does a keyed search and then repositions the client's ledger set. The engine's passes now work on an in-memory copy of the current client's ledger instead. The helper should leave the state exactly as a driver sweep does, or tests exercise a state the engine never sees.

Today positionOn selects the run keys and finds the client by caseId. It then selects key 1 on the ledger file, builds a key from caseId and ref, and searches for an exact match. It takes that record's seqNo and calls repositionLedger so the client's ledger set sits on it. The passes no longer read that way: firstPass walks clientLedger() by index and calls setCurrent, and the credit loading and the duplicate-statement check read book.current() and later rows. repositionLedger goes away from EngineFiles. So a helper that only moves the file cursor leaves the in-memory ledger unloaded or pointing at the wrong row.

I'll mirror rebuildClient instead. After the client search I call loadClientLedger, then find(ref) on the ClientLedger, throw "no ledger entry" on kNoRow, call setCurrent(row) and return current().seqNo. Doing a keyed search and then translating to a row would duplicate the lookup and could drift from what load reads. A test should check that a known ref yields the right seqNo and that current() is that row. It should also check that an unknown ref still throws.